Choosing a whole Thunderbird profile directory, one that holds prefs.js, fails today with an error telling the user to pick Mail/Local Folders or one account's directory instead. Importing should accept the profile itself and bring in every mail account it names at once, so users need not import each account separately.

Today DoImport meets SourceKind::Profile and raises E_NOTIMPL with a description. ReadThunderbirdProfile can already list a profile's mail directories, each with a targetPath. ImportSource only knows how to walk a single SourceFolder tree, which comes from MboxFolders or MailDirectoryFolders. So I am declaring a ProfileFolders function in the header, beside ReadThunderbirdProfile, that returns the whole profile as one SourceFolder tree. That is why the header now needs mail_source.h. The rest of the import then runs unchanged. The other way would be a loop in the engine that calls ImportSource once per account, but that would split the "Analyzing..." row and the progress range across several calls.

The account with an empty targetPath is the top one. Its folders become children of the top directly. Every other account becomes a child folder named after targetPath.front(), holding its directory's own folders. Errors pass through from ReadThunderbirdProfile, and the doc comment says so. In ImportEngine I drop the E_NOTIMPL raise and let Profile fall through to ImportSource, where a small SourceFolders switch picks the reader. A test should check that a profile with Local Folders and one IMAP account gives that nesting, and that a prefs.js with no accounts still raises.